The main chronoscope window class has grown too large. It builds and handles the cursor-statistics submenu (values at cursors, extremes between, mean and RMS). It also copies the chart with its legend to the clipboard, saves it as PNG or SVG, and fills the channel table's statistics cells one by one. These jobs are tangled with everything else the window does, so they are hard to follow and hard to test. They should live apart from the window. The context menu, the Ctrl+C shortcut, the saved settings, the file dialog and the table columns and tooltips must behave exactly as they do now.

Today CChronoscopeDlg does all of this itself. CreateWindowMenu adds a "Cursor statistics" QMenu with three checkable actions, which are kept in m_statisticsSets, and then adds the copy and save actions. OnCursorStatistics reads the three check states, stores them through m_session->Fields(), rebuilds the columns and refreshes the readouts. The constructor pushes the saved sets back into the actions under signal blockers. OnCopyChart and OnSaveChartImage build a legend from the visible traces and call g_ChartImage or g_WriteChartSvg. ShowStatisticsColumns and ShowCursorStatistics work directly on the table's extra columns and item tooltips.

The table-filling code belongs to CChannelTable, because it only uses the table's columns, cells and kColumns. I'm moving it there as ShowStatisticsColumns(sets, header) and ShowCursorStatistics(rows, sets, countFormat). Passing in the header string and the count format keeps the string loading in the window. Once that is done, SetExtraColumns can become private, since nothing outside should set the columns without the sets. The window's ShowCursorStatistics then becomes a single forwarding call. In the moved loop I'll check the column count before formatting the count text. That changes nothing visible and skips needless work when the columns aren't there yet.

I'll move the menus into two small classes. CStatisticsMenu gets the dialog, the table and the session. CChartImageMenu gets the dialog, the chart view, the session and m_fileFolder. The simpler option would be to keep the actions in CreateWindowMenu and move only the handlers. But the actions, their state and their handlers belong together, and the session doesn't exist yet when CreateWindowMenu runs. So I'll create both objects in the constructor once the link is applied, before the table setup. The dialog's own switches are added first, so the context menu order should stay as it is: the switches, then statistics, then copy and save. Statistics must be constructed before chart images to keep that order. The old setChecked block under QSignalBlocker becomes m_statistics->ShowSettings(). That call has to come after LoadSettings, and it probably also shows the matching columns, as the old code did.

There are edge cases to check. The copy action must keep QKeySequence::Copy on an action added to the dialog, so that Ctrl+C copies the chart while text fields keep their own. The save dialog takes m_fileFolder. If CChartImageMenu stores it by value instead of by reference, the folder won't follow later changes, so I need to confirm it keeps a reference. Member order needs a look too. m_statistics and m_chartImages are declared before m_session, so they are destroyed after it. Their destructors must therefore not touch the session. Plain references held only for use in slots should be fine. The header now uses forward-declared class names inside the unique_ptr declarations. So the destructor has to be defined in the .cpp where the new headers are included, and that needs checking.

Other pieces have to change along with this. The dialog header drops the five methods, the std::array and the ChartImage include. The .cpp drops QClipboard, QFileDialog, QGuiApplication and QMenu. The channel table header now includes the cursor-statistics types, and its source includes KitHelpers for g_FormatText.

Tests should pin down the table behaviour, since it is now reachable without a window. The headers shown for each combination of the three sets come from the seven-part "|" string: indices 0–1 for values, 2–4 for extremes and 5 onward for averages. Cell texts and tooltips must follow the same order, with the count line added only when count is non-zero. The call must do nothing when the column count doesn't match the sets. Toggling a statistics set should still save the setting and refresh the readouts.